The refinement tests split one claim across two places. Indexed lookups must give the same models as the plain scans, yet the octahedron cases with merged corners sit in their own stand-alone test outside the fixture, and their builder helper is defined between the two tests. A reader has to hunt to see everything that claim covers. I want every "same models both ways" case, octahedra included, in the single fixture test, with the model-building helpers kept together. Nothing that is checked today may be lost, and this should follow the tidying going on in the other test files.

Today IndexedLookupsGiveTheSameModelsAsThePlainScans is a BrepRefine fixture test. It runs expectSameBothWays over cubes and the floor levels. Right after it comes the octahedron builder, and then a plain TEST, BrepRefineOctahedron.MergedCornersGiveTheSameModelsBothWays. That test loops over three sets of face weights, vertex weights and kinds and calls the same expectSameBothWays with false, false, false. It asserts exactly the same property on different input, so splitting it into its own suite adds a name and a boundary without saying anything new. The other test files are being reshaped the same way, folding closely related cases into one test with a longer leading comment.

My plan is to move the octahedron helper up next to fromDefs, so the builders sit together above the tests. Then I put the three arrays and the loop at the end of the fixture test, with a short "merged corners" comment on the loop in place of the old test name. The helper's body stays as it is: the same face table, the same corner placement by c / 2 and c % 2, the same brepCheck(m, 0) at the end. The doc comment moves with it and still explains why these octahedra are interesting: zero weights and feature corners merge new corners, leave faces shared, and leave holes that are not simple loops.

While I am next to fromDefs, I want to shorten its if/else into one conditional expression. That only compiles if both arms are void. The brepLoadDef call is cast to void, so brepBuildFromDef probably already returns void. I still need to confirm that in its declaration, because if it returns a value the expression is ill-formed. The behaviour does not change: the first name builds the model, and each later name loads into it.

One edge case is that the octahedron cases now run inside the BrepRefine fixture instead of a bare TEST. Whatever that fixture's setup and teardown do will now surround them. I need to look at the fixture to make sure it does not reset state that these models depend on, and that its teardown is happy with models built by brepCreate rather than from definitions. The lambda captures the arrays and the loop index by reference. That is fine as long as expectSameBothWays calls it synchronously inside each iteration, which is how the loop already uses it.

A failure message will now name the fixture test instead of the octahedron test. This makes it less obvious that a failure came from the merged-corner cases. The trailing comment on the loop and any SCOPED_TRACE that expectSameBothWays provides are all that tell the cases apart, so I might add a trace with i if the helper does not already print something useful. Any filters or scripts that name BrepRefineOctahedron by name would stop matching and need a look.

The test should still pin down the same facts as before. For every cube variant, for the floor at level 0, and for all three octahedra, the indexed and the plain-scan refinement give identical models at each checked level, with the same flags passed as before. The weights, vertex weights and kinds must be copied unchanged, since they were chosen to hit zero-weight merges and kind-2 corners. Running the suite before and after should show the same assertions passing, with one fewer test name.